The scene functions in the demo all follow the same draw, advance, end-test order, but nothing in the itchy atom scene says so. A reader cannot tell where drawing stops and stepping begins, or which second the end test uses. The phases should be labelled so the scenes read alike.

itchyAtomScene first resets the view and clears the buffers, then draws everything, including drawAtomSprites. After that it scales frameStep by speed, turns off blending, and steps the angles and orbitPhase. Last, it stores platformCalendarSeconds() into demoClock.demoNow and compares demoElapsed() against itchyAtomEndSecond. The order matters and is easy to misread. From its comment, the sprites probably advance while drawAtomSprites draws them, so "draw" already includes some stepping. The end test also reads a second taken just before it, not one left over from an earlier call.

I will only add comments; the behaviour stays the same. I am using the same wording I give the other scenes. The vader scene gets "End test, on a second taken just now." The intro says its marks land one frame late, and sinecube uses the second the intro refreshed. Since nothing changes, there is nothing new to test. The right check is that the scene still ends at itchyAtomEndSecond.